The non-published machine mode is called "Specified" in the test helpers, the timer write functions and the processor table. Yet the comments and the test name StopEndsTheRunByDefault already call it the default mode. Rename it to "Default" everywhere so the name matches how people speak of it.

Right now the TestMode enum holds Specified = 0 and Published = 1. Tests reset the machine with UseMode(Specified) at the end of ReadBackOfWrittenValues and StatBitSevenReadsOne, and in the TearDown of the timing, CPU and program fixtures. The two-slot expectation arrays carry a "specified, published" comment. The header comment on the timer writes already says "the default ones are plain", and StopEndsTheRunByDefault starts in Specified. So the code uses two words for one idea.

I'm doing a straight rename, not adding an alias, so the old word is gone for good. That means touching the enum and BothModes, every UseMode and Start call, the array comments, WriteDivSpecified and WriteTacSpecified, and the test that compares against SpecifiedProcessor.Step. SpecifiedProcessor itself and any other users of these names still need a search. Because Default keeps the value 0, slot order in the Read and Expected tables is unchanged. The existing tests, once they compile, should pass as before. ModeName probably needs its string checked too.